The settings code (the module that reads and writes the Einstellungen rows, its header, the settings window and its tests) has drifted from the project's formatter style. Several lines run past the column limit, some if/else chains sit on one line, trailing comments are misaligned, and the gtest include is out of order. Any formatter check or reformat-on-save flags these files, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, queries, SQL text or test expectations.

Right now the settings module works, but its layout is not what the formatter produces. The clearest cases are long calls. The UPDATE of BeitragBezeichnung and BeitragAktiv in Einstellungen_Speichern keeps the first argument on the same line as gConn.execute(, and the UPDATE of KategorieKontakte in Kategorie_Umbenennen keeps its string literal on the same line as QStringLiteral(, and those lines run too long. In Einstellungen_Lesen and Schule_Einlesen the ersteZeile call breaks in a different place from where the formatter would. SchuelerZusatz_Lesen puts each branch of its if/else-if chain on the same line as its condition, and the kontaktZeilen template declaration is split over two lines where the style keeps it on one.

Nothing here is a logic bug. The motive is that running the formatter over these files produces a large diff every time, so a real change to the settings code comes mixed with unrelated whitespace. I want the files to be exactly what the formatter gives, so that later diffs stay small and any format check passes.

The whole job is to run the project's formatter configuration over the affected files and accept its output. I won't hand-tune line breaks into a style I like better, because a later formatter run would just revert them. The only real question is whether any reflow changes meaning. Splitting a QStringLiteral argument onto its own line does not change the string, as long as I don't split the literal itself. In the test file the formatter reflows an already-concatenated SQL string and an EXPECT_EQ whose query is split into adjacent literals. Adjacent literals are joined at compile time, so the text stays the same. In SchuelerZusatz_Lesen, putting each assignment on its own indented line keeps the same if/else-if structure, and since there are no braces, the bodies are still single statements.

The other files get the same treatment. In the header, the kSchriftFelder initializer continuation is realigned, and the trailing comments on the Werte members are lined up again. The settings window has several long assignments and a lambda parameter list that the formatter wraps. The test file has the gtest include moved into the position the formatter's include ordering assigns it, ahead of the Qt headers, plus a few wrapped calls and one realigned trailing comment. Moving the include should be harmless, because gtest does not depend on the Qt headers being included first. I still need to build the test to confirm it.

One edge case is a string literal that nearly fills a line by itself, such as the Kategorie_Umbenennen UPDATE. The formatter does not break string literals, so it moves the literal onto its own line, where it fits. I also need to make sure the formatter is not told to reflow the explanatory comments, like the kontaktZeilen note about Nummer 0..9, in a way that loses information. The settings shown only realign trailing comments; they do not rewrite them.

There is no new behaviour to test. The existing Einstellungsfenster tests should build and pass unchanged. They already check the stored Beitrag, SchülerZusatz and Kontakt rows and the school identity, so any accidental change to SQL text or control flow would show up there. Beyond that, the useful check is to run the formatter a second time and confirm it leaves these files alone.